When the phone book window is restored from a profile, it is checked only against the primary screen. On a multi-monitor setup, a position on a second screen gets pulled back. A profile written on another screen can leave the window mostly off-screen or running past an edge, so the user cannot reach it. The window should come back reachable on whichever screen it mostly lies on, and never larger than that screen can show.

Form2OnCreate currently applies the stored Width, Height, Left and Top one at a time through SetOuterSize and SetOuterPos. It then corrects them: a size of zero or less becomes 300, a negative left or top becomes 10, and a left or top beyond ScreenWidth or ScreenHeight becomes that value minus 10. Finally it calls SetOuterGeometry with the size cut by FitAvailable. Every check is against the primary screen. So a window placed on a secondary monitor to the right is snapped back. A window at a small negative x that is mostly off the left edge only moves to 10 because of the left < 0 rule. A size that fits but starts near the far edge still spills past it, because position and size are never judged together. The early per-field calls are also redundant once the final geometry is set.

I want one helper that takes position and size together and returns the rectangle to apply. It picks the screen that covers most of the window, with the primary screen as the fallback. It leaves a window that already fits inside that screen's available area untouched, and otherwise cuts the window to that area and moves it the least distance. The log form needs the same helper, and the main form's corner check should accept any screen. Overlap must be computed in 64 bits, since a stored size can be as large as an int holds. With no screens, the window stays as stored. Tests should cover a huge size, a window mostly left of the screen, and one below the screen.